The frost generator thread has its own private hook for naming itself and lowering its priority. A platform adapter has to install that hook separately from any process-wide thread setup. The generator should use the process's shared thread-setup mechanism. Then one hook covers it along with other worker threads.

Right now the frost module declares its own ThreadPriority enum and ThreadSetupHook type, and keeps a file-local atomic g_thread_hook that set_frost_thread_hook writes. The generator lambda loads that hook and, if one is set, calls it with "frost-generator" and BelowNormal. That means every platform adapter needs to know about this frost-specific setter. A project-wide base/thread.h already provides set_thread_setup_hook and setup_current_thread, and it is the natural single owner. I could keep a local hook that forwards to it, but a thin shim would only duplicate the atomic and the null check. So I'm deleting the local hook, the enum and the setter outright. The lambda will call setup_current_thread directly, and the header will include base/thread.h and point to it in a comment.

I'm assuming setup_current_thread does nothing when no hook is installed. That would match the old null check, but it still needs a look. Callers of set_frost_thread_hook, probably the platform adapter, have to switch to set_thread_setup_hook. The existing test keeps pinning that the hook runs exactly once with the right name. It should also still pin that the generated segments match generate_frost. It now installs and clears the hook through set_thread_setup_hook.